Each UI test fixture repeats the same setup and teardown. It derives from TamvoTest, creates a HeadlessHost, creates a white kit::Window and makes it key and visible, then resets the window and host in teardown. Several tests also take screenshots with the same three steps: build a path, render, keep the file. This copying makes the fixtures noisy and lets them drift apart. The shared window setup and screenshot saving should live in one place that every UI test reuses.

Right now the EnlargeImageTest fixture derives from TamvoTest. In SetUp it creates a host::HeadlessHost, creates a kit::Window, sets a white background, and calls makeKeyAndVisible after adding screen_. TearDown resets screen_, then window_, then host_. The label, rating-star, switch, pull-table and carousel fixtures repeat this almost word for word. I will make one shared WindowTest base in testing_support, in a WindowTest.h header. It owns host_ and window_ as protected members, does the window setup, and offers a keepScreenshot(name) helper that renders into tempDir() and keeps the file. Each fixture then adds only its own members. LabelTest can become a plain alias.

One detail is ordering. EnlargeImageTest used to add screen_ before makeKeyAndVisible, and the base will probably make the window visible first. I should check that adding a subview to a window that is already visible still lays it out and attaches it. inWindow relies on view->window(). Teardown order also matters. Derived views are reset before the base resets window_ and host_, so the derived TearDown must still call WindowTest::TearDown. The includes for cstdlib and filesystem go away here. The existing tests should pass unchanged, and the screenshot tests should still find their files under tempDir().